When a closed-book test attempt is cut short because the program ends, the result is not recorded in the student's test assignment. Only leaving through the main button records it. A closed-book result should count as the student's latest result, bookmarked or not, however the run ends. Bookmark write failures at shutdown should also be logged rather than shown.

Today the closed-book result is recorded only in SaveTestSession, through RecordPostTestResult, after storeAttempt. SaveOnShutDown calls storeAttempt directly, so a closed-book attempt ended by shutdown is saved into its session, but the assignment's latest and best post scores never change. writeBookmark also shows its failure in a dialog by itself. At shutdown that is wrong, because there is nobody left to tell but the log.

I'll move the closed-book recording into storeAttempt and gather both failures with xbase::FirstFailure, so both callers get it. SaveTestSession then just shows whatever storeAttempt returns. writeBookmark will return its status and leave reporting to the caller: btnMainClick shows it, and SaveOnShutDown logs it with qWarning. The header signature and the storeAttempt comment need updating to match. The test should run a closed-book attempt ended by the form being destroyed and check that the stored session is closed-book and complete, with its right count and lastPost and bestPost percentages recorded. It should also check that unanswered questions count as wrong in the score.